The knight's poses don't read well once he leaves the ground. His legs are one flat steel colour, so a bent knee is invisible. His boots stay flat, as if he were standing on air. The plume and tabard never react to movement. A raised near arm is painted across his face. The helmet looks like a plain ball with a small nub rather than a great helm. We also need a way to draw the whole figure larger than its natural size, with parts and outline scaled together, for places that want a bigger knight.

Right now `buildSkeleton` gives each leg two capsules in `palette::Steel` and always puts a flat ellipse boot under the foot. The toe is offset forward from the side and centred from behind. The plume is two fixed capsules hanging back from the head. The side-view skirt is a fixed trapezoid whose bottom edge reaches `side * 6.0` each way. The helmet is a circle plus a short capsule for a face plate. The lead arm and hand are always pushed after the pauldron, so they sit on top of everything, helmet included. None of this depends on whether the knight is running, jumping or falling, and that is why the airborne frames look stiff.

For the legs I plan to switch the leg capsules to the mail colour and add a small steel plate at `leg.middle`. The knee then shows as a distinct spot exactly where the limb bends. This is cheaper and clearer than trying to shade the capsules. Because `legPart` is shared, the back view also gets the mail colour. I'll add the knee plate only in the side view, where the bend actually reads.

For the boots I'll add an optional pointed mode. It measures the shin's angle from `leg.end - leg.middle` with `atan2` and lays a short capsule from the ankle, turned 25 degrees off the shin so the toe hangs slightly forward. I still need to check that `direction` uses the same angle convention as that `atan2(x, y)` expression, or the toe will point the wrong way. The pointed mode is ignored when the figure is seen from behind, since a toe running along the shin makes no sense there. The back view never passes the flag anyway.

For the soft parts, I'll rebuild the plume around a crown point and rotate both segments by a swing angle in degrees. At zero swing the rotation should reproduce the current endpoints: the crown at `head + up*5 - side*1`, then 6.5 back, then 8.5 back and 4 down. Existing poses are then unchanged. The skirt flare simply widens the lower corners of the trapezoid in `addBody`, for both views. Both values come in through new `Pose` fields that default to zero.

For the arm, I'll treat `leadArm.upper > 100` as raised and draw that arm before the helmet, so the fist shows past the helm instead of covering the face. Exactly 100 still counts as lowered. The face-plate capsule becomes a polygon: flat front, square chin, under the round crown.

For scale, `drawFigure` gets a defaulted `scale`. The starting thickness, the `low`/`high` bounds passed to `fitScale`, and the 0.7/1.5 thickness limits in the white-share loop all multiply by it. At 1.0 the fitting behaves exactly as now, and existing callers need no change. I considered scaling the image afterwards, but that would blur the pixel outline. Scaling inside the fit keeps edges crisp. The header's doc comment and signature need to match.

Tests should pin down several things. The frame is exactly the requested size with a pure white surround at scale 1 and at a larger scale. A zero-swing, zero-flare pose keeps the old plume and skirt geometry. Pointed toes have no effect on a back view. A raised lead arm leaves the helmet's face pixels uncovered.